After I change an axis's settings, or zoom with the mouse or undo that zoom, the range the chart reports for that axis still uses the ends it was last drawn with. It should reflect the new settings straight away and use drawn values again only once the chart has been redrawn. Separately, a NaN period is currently accepted even though negative periods are refused, and it should be refused the same way.

`currentRange` combines an axis's `AxisState` with the range last passed to `reportDrawnRange`, which is held in `drawnLeft_` and `drawnBottom_`. A fixed end comes from the state, and an automatic end comes from the drawn range. Nothing clears those stored drawn ranges when the state changes. So after `setAxis`, `mouseZoom` or `undoZoom`, an automatic end still comes from a draw done under the old settings. I will reset the drawn range of every axis whose state is replaced. `setAxis` resets only the axis it touches. `mouseZoom` and `undoZoom` reset both, since they rewrite `left_` and `bottom_` together. Each place already bumps `revision_`, so the resets sit next to that. With nothing drawn, the automatic end probably falls back to the data range. The expectation is that after `reportDrawnRange(Left, {5, 35})` and then `setAxis(Left, {true, false, 0, 22})`, `currentRange` gives {10, 22}, and after a new report of {5, 22} it gives {5, 22}. The existing test needs that intermediate check and comment.

In `setPeriod`, the guard `period < 0` is false for NaN, so a NaN period gets through. It then never equals `settings_.period`, so it is stored as a change. I will write the guard as `!(period >= 0)` and add a short comment, because the negated form looks redundant otherwise. It still throws `ChartError(kPeriodRefused)`. A test that `setPeriod(NaN)` throws would pin this down. The other edits are formatting only.